A job run currently trusts the files around it and reads them loosely. In a shared sticky folder such as /tmp, a "wogdebug.info" file planted by another user turns on debug dumps, and the run appends to his "problem.bnd". A boundary is opened several times per run, so saving it mid-run can mix two versions into one toolpath while the run still exits 0. A missing input is reported by whatever its name ends in, often with no key or reason. Wanted: the debug switch comes only from the user's own place and its dumps go to a kept run folder; each input is opened once per run; a missing file is always reported as missing. Job-run tests should pin all of this down.

Today the run looks for "wogdebug.info" in the current folder and, when it finds "DEBUG 1", writes dumps such as "problem.bnd" and "wogerrno.txt" there. In a folder with mode 01777, another user's files become our switch and our output, and we append to a file that is not ours. The fix is to read the switch only from the user's own place and to put every dump into the run's temporary folder. That folder is kept when the switch is on, and the run reports it with error 1100, naming the folder as ./qdmill-<pid>-<n>. I need two tests for this. In the first, I plant the files (chown them to 65534 when running as root), make the current folder sticky and world-writable, and check three things: the crossing boundary is still refused with 1001, both planted files keep their contents, and the only new name in the folder is rep.txt. In the second, the switch is on in the user's own place. The dump must start with "**BND 1 **WZ" and contain "**END", wogerrno.txt must hold code -41, neither file may appear in the current folder, and runFolderPath() must be null once the run is over.

The boundary race has a different cause. The boundary is opened to check it, to count its blocks, to read them, and again as regions. Each open goes through the name, so an editor's save by rename between two opens gives readers different versions. Re-reading and comparing would only narrow the window. The approach the platform's inputs layer suggests is better: open each named file once per run, and have every later reader read that one open from its start. The run then sees exactly the version it opened first.

To test this without timing luck, I use the platform's read-open hook (platSetReadOpenHookForTest). The hook renames right.bnd over l.bnd right after the first open of a path ending in "l.bnd". The rename happens only once, because right.bnd is gone afterwards. I first record the toolpaths of both versions and assert they differ. Then the hooked run must exit with sigstat(0,0), must leave l.bnd holding the second version, and must produce text equal to the first version's toolpath. I compare with run stamps and the bracketed record numbers stripped, since those advance from run to run within the process.

The hook also lets me count opens by device and inode, which keeps the count right when the same file is reached under another name. I cover three job shapes. A .pcf job uses an stl part, a 3df clamp, a geometry source and a by-pass POF, plus qdRpx5.def. A .CFG job uses approx, extra, boundary, macros and sync lines. A tilt job uses a curve and sync lines. Each file must be opened exactly once, and so must the job source itself. A reader added later that opens by name again will fail this test.

Missing files need the same treatment. The readers chose a parser by the file's extension and reported that parser's complaint. A surface file without ".stl" gave "cannot read the version word", a ".qdx" gave "no polyhedron read from the exchange file", and a missing tilt curve gave a bare "cannot be opened". Once the single open happens up front, it can report the key, the file and strerror(ENOENT) before any parsing. That gives 1107 for surfaces, 1001 for the tilt curve and by-pass, and 705 for the boundary. A folder given as a tilt curve should report kPlatNotRegularWhy. For the geometry source I only match the tail of the message, because I still need to check its code and key form.

Every row in that table must also produce no move line ("31: o") and must not end in sigstat(0,0). The new headers are needed for this test code: sys/stat.h, unistd.h, map, utility, cstring and cerrno, plus the project's debug_switch and pof_stamps support headers.